On the categorical inputs page, the "Batch management" box puts the layer list beside the selected layer's properties and the batch buttons. The list gets only the width they leave over. Each row shows the layer's full path, so with long paths the list scrolls sideways and the part users care about, the file name, is often out of view. The page also shows no sign of which layer the buttons will act on. Layer names should stay readable whatever the properties need, and the page should say which layer is selected, without becoming wider than it is now.

Today `CreateControls` puts the list and the property/button column side by side. The horizontal sizer `s4` gives `m_lstInputs` proportion 1, with a height of 300 and a minimum width of 100. `s5` takes proportion 0. Inside `s5` the properties sit in a three-column flex grid `s6` with no growable column, and the batch buttons stack one per row in a vertical sizer `s7`. So the list only gets the width left after the properties and the buttons. Each row is the full external name of the layer in one column, and that column is sized to the longest path. On a narrow page the file name is pushed off to the right. The earlier comment even says it is deliberate that the list gets less than an equal share, so the page does not double in width.

I want the list to own the whole width. I will make `s4` vertical: the list on top, and the properties with their buttons below. The list then gets proportion 0 in a vertical sizer, so it stretches sideways through the expand flag and does not grab height. With everything stacked, 300 pixels is too tall, so I lower the list's size and minimum height to 200. Putting the buttons two per row in a `wxGridSizer(0, 2, 0, 0)` keeps that block short and roughly as wide as the property grid. I considered just giving the list a larger proportion in the horizontal layout. But that still ties its width to whatever the properties need, and it widens the page, which is the thing the old comment guarded against.

Once the list is no longer next to the properties, the tie between the selection and what the buttons act on is weaker. So I add a "File" row at the top of the property grid. It holds a new static text `m_txtFileName` with its own ID `wxID_FILE_NAME` (10556). `Init` must null it, and the header must declare the ID and the member. I make column 2 of `s6` growable so a long value can use the spare width instead of setting the page width. The behaviour side has to fill that row. It should cut the middle of a name that is too long, measuring from the label's left edge to the list's right edge, and put the whole name in a tool tip, so the label never widens the page.

The list itself will split each path into a name column first and a folder column second. That way the part that tells layers of one folder apart is never cut off. The old comment about long paths scrolling becomes about long folders. Edge cases for the split: a path with no separator (no folder at all), a path whose only separator comes first (the root stays as the folder), and an empty batch, where the label should be blank.

To test it, I would check that the list's width follows the page and not the property column. I would check that selecting a layer shows its bare file name in the File row, and that a very long name is cut in the middle but kept whole in the tool tip. I would check that the name and folder columns split correctly for the edge cases above. Last, I would check that all the batch buttons are still reachable in the two-column grid and that the page does not grow wider than before.